The bit-for-bit comparison of two Vec3 values is private to this class, and the test support keeps its own copy. The chunk manager now needs the same check for the camera position. There should be one definition that all code shares, with no duplicates to keep in step.

Today this class has a private static sameBits. It compares the x, y and z of two Vec3 values by their bit patterns, using std::bit_cast to std::uint32_t, and <bit> and <cstdint> are included only for it. The test support has its own Vec3 overload that does the same thing. Manager::mapPass is about to skip the full scan when the camera has not moved, and it needs exactly this comparison. Plain == is not the same: it treats 0 and -0 as equal and never treats a NaN as equal to itself. I could make the member public and call it through this class, but that ties the manager to an unrelated class. Putting an inline free function next to Vec3 in vector_math.h, with the reason it differs from == stated there, fits better, and argument-dependent lookup will find it wherever a Vec3 is passed.

So I drop the member and the two includes here. This header already includes vector_math.h, and I still need to check that its remaining calls now resolve to gravelkin::sameBits. In the test support, the float and Vec4 overloads inside gravelkin::testing would hide the outer name, so a using-declaration keeps the three-vector calls working there. The existing tests should pass unchanged. A manager test should pin down that, with the camera at rest, every chunk still waiting for a mesh is asked for again and a far chunk that arrives is dropped.